Every rvx CLI test file redefines the same fixture plumbing: an `rvx` runner bound to a scratch directory, an `at` path helper, the scratch directory itself, and the same `using` declarations for the byte helpers. The copies drift apart, for example in `at`'s return type. The suites should share one definition so that a fix or addition reaches every test at once.

Today the `Sheet` fixture in this file derives from `::testing::Test`. It declares its own `rvx` wrapper around `runRvx(arguments, scratch.path())`, an `at` that returns a string, and a `ScratchDir scratch` member. It also pulls in test_support.h for `readBytes`, `ScratchDir` and `writeBytes`. The `Cli`, `Content`, `Outputs` and `Plot` fixtures repeat the same pieces. `Outputs` has an `at` that returns an `fs::path`, and `Content` adds `exists` and `expectRun`. I am moving all of this into an `RvxTest` base in cli_support.h. That header will include gtest and test_support.h and re-export `readBytes` and `writeBytes` into `rvx::test`.

`Sheet` then derives from `RvxTest` and keeps only `everyLayout` and the other helpers specific to it. Its include of test_support.h and the three `using` lines go. Its tests still reach `scratch`, `at` and `rvx`, which are now protected members of the base. Since `at` now returns a string everywhere, I still need to check the `Outputs` call sites that used it as a path. The real check is that every suite compiles and behaves the same as before.